The sound tests have their own copies of the helpers the drill-screen tests already have. Each keeps its own program holder, its own way of closing the program and deleting its windows, its own way of clicking an option, and its own way of giving a right or wrong answer. The copies have started to drift apart: one answer routine presses the verify button by its named constant, the other by the bare number 3. The sound tests should share the drill tests' driver, so there is one set of these helpers to keep right.

The sound driver header keeps its own `gli` as a unique_ptr to Program. Next to it sit closeProgram (closeAll, flush deferred deletes, reset), drill() returning the drill screen, click() on an OptionButton found as "Option1(n)", and answer(), which works out the right sign from leftSize and rightSize and then clicks RelationDrill::optVerify. The drill-screen test has near copies of click and answer in its own file, and its answer presses verify with a plain 3. The drill driver header already holds `program`, screen() and option(), so it is the natural shared home. I will move closeProgram, click (with the mouse button as an optional argument) and answer into it, the latter using optVerify. The sound driver will include that header and pull in drilltest, and only its makeProgram stays local. It differs from the drill tests' setup only in setting the clip roots and the player module. To hold the new helpers, the drill driver needs QCoreApplication and QTest.

What else has to change is mostly renaming. `gli` becomes `program` and drill() becomes screen() in the voice tests and the silent-voice test. TestDrillScreen::cleanup calls closeProgram, and its local click and answer go away so nothing clashes with the shared ones. Where a test reads the verdict label through findChild it can use the shared text helper, if the driver offers one. I should check that that helper exists there, and that no other includer of the sound driver still names `gli` or drill().

closeProgram must still return early when no program exists, so that a cleanup after a failed setup is harmless. The tests themselves should behave as before: the seeded random, the clock fixed at zero and the click sequences all stay the same. What they pin down is that answering right or wrong still yields the expected clips and verdict text through the shared driver.